When a record's Save or Delete cannot write the file, the in-memory document can drift from what is on disk. A failed write should leave memory matching the file. A failed Save should be retryable, and a failed Delete should leave the record without a deletion marker.

Today the header promises only that Save returns 0 when the file was not written and that the record stays dirty. Delete returns 0 for a missing ID or a failed write. Neither says what happens to the document itself. With the data helper now taking back unwritten changes, as DeferredFlush does on a scope left without End, the contract for these two callers needs stating. I need to check that CDataHelper::Flush really restores the document to the file's content on failure before I document it that way. Otherwise a retried Save could append the element twice.

So the comments say two things. After a failed Save, the document is back to what the file holds, and the record stays dirty so Save can run again. After a failed Delete, the element is still present and no "deleted" marker has been added, in memory or on disk. Tests should force a write failure and check three things: the document equals the file, a second Save succeeds with one element, and a failed Delete leaves no marker.